Turning the filter on or off, or changing its width, should redraw the curves because the recording changed, not because the button handler redraws by hand. Today a filter change reported by the recording set does not reload the curves. A filter change on a recording that is not on show should not reload them either.

Today `OnRecordingsChanged` reloads the curves only on `ROWS`, `SHOWN` or `SAMPLES`, and on `TEXTS` it reloads just the texts. `FilterAction` applies the filter on the `Storage` and then calls `ShowRecording` itself, and `OnFilterSettings` does an unfilter, a flip and a second toggle to reach the same result. I am moving filtering into `RecordingSet::SetFilter`, which notifies `FILTER`, so the handler has to react to that flag.

Reloading on every `FILTER` is wrong. `OnListItemSelected` unfilters both the recording being left and the one chosen, and the `Show` that follows reloads the curves anyway. So I record the filter width the curves were loaded with in `LoadShownRecording`, and reload only when the shown recording's `FilterPoints()` differs from it, with nothing shown (`Shown()` below 0) ruled out. This also skips a reload when the settings dialog keeps the filter off. A test should check that toggling the filter reloads the curves and that unfiltering the recording being left does not.